The signals of ZBComboBox, and similar widgets such as ZBLinkLabel, are mostly undocumented. Several are overloaded, so a plain pointer-to-member connect is ambiguous. Each signal needs a doc comment saying what it means, its arguments, emission order, and how to connect to each overload.

Right now only the two-argument CurrentIndexChanged carries a comment, noting that oldIndex is -2 when an item was removed. The one-argument overload, ItemDataChanged, ItemRemoved and ItemInserted have no description at all. Because CurrentIndexChanged has two overloads, taking &ZBComboBox::CurrentIndexChanged directly in a connect call does not compile without a cast. Users have to work that out on their own. I'll document every signal, and in each overload's comment name the exact qOverload form to use: qOverload<int, int> and qOverload<int>. I'll also state that the one-argument form follows right after the two-argument one, and that ItemRemoved comes after the current index is announced again.

Renaming the overloads would remove the ambiguity, but it breaks existing connections, so documenting is the safer option. The emission-order claims need checking against the implementation before I write them. ZBLinkLabel's overloaded TextChanged gets the same treatment, with qOverload<>.